Today a download always fetches the whole file. A caller who needs only some byte ranges of a large remote file has to take all of it, wasting time, bandwidth and disk space. Downloads should accept a list of byte ranges and fetch just those parts. Progress and the free-space check should count only the requested bytes. A server that answers a part request with the whole file should end the download as a failure rather than quietly switching to a full download.

At present DownloadJob knows only the whole file. total_size drives the split into connection ranges, the disk-space check and the progress total. CreateJob's probe on connection 0 asks for the file's start. RestartWithoutRanges falls back to one connection from byte 0 when ranges are ignored. For a partial request each of these is wrong.

I'll give the job its spans, sorted and merged by the caller, along with a pending list kept last-first so the next span can be popped from the back, and a goal holding the summed span bytes. JobGoal returns goal when spans exist and total_size otherwise, so whole-file jobs behave as before. CreateJob gets a defaulted spans parameter so existing callers don't change. For a ranges job the probe asks for two bytes of the first span instead of the start, so it never reads outside what was asked for. A 200 answer to a ranges job has to fail with RangesIgnored rather than restart. Fetching the whole file is the caller's decision, not the job's. Related changes come with it: request validation, span assignment to connections, and a separate state-file format for resuming. Tests should cover a one-byte first span (the probe's last byte equals its first), progress totals that equal the span bytes, and failure on a 200 answer.